When several courses share a base name, such as SP-GK1 to SP-GK5, the confirmation for deleting an empty course asks about "SP-GK" and does not say which one. It should name the exact course clicked, e.g. "SP-GK5", so the user knows what will be deleted.

In the SameNames fixture, the rail commands already act on the entry that was clicked. Selecting SP-GK5 and running cmdKursL deletes SP-GK5 and leaves SP-GK1 to SP-GK4. The problem is only the question shown before the delete. The test expects "Wollen Sie den Kurs SP-GK wirklich löschen?", so the prompt probably builds its name from the shared base of the course name instead of the course's full name. The message then fits all five courses equally well. I want the prompt to use the same full name the delete acts on, so that the question and the action cannot disagree. I should not strip the numeric suffix anywhere else.

The test should pin the exact wording with "SP-GK5" and answer Yes. It should also keep checking that only SP-GK5 disappears from kurs. The unrelated reformatting in frmLehrerSchienen does not affect this behaviour.